When a data folder or default file name contains characters that the system code page cannot represent, saving the options writes them as question marks. A Spanish folder "Diseño" under Windows-1250 is one example, and Greek or other characters are another. At the next start the saved folder no longer exists, so the program silently falls back to the default folder. The root folder, the default folder and the default file name should all come back exactly as they were saved.

The ini reader and writer work on std::string bytes today. Every value is converted through TextCodec::system(), so any character the code page lacks is lost when the file is written. Reading goes back through the same codec, but "Dise?o" already comes from the write. Trimming and case-insensitive key matching are also byte-wise: tolower runs on single chars, which is wrong for non-ASCII section and key names anyway. I want the whole IniFile to hold QString internally. Trimming can use QString::mid, and sameName can use compare with Qt::CaseInsensitive. On load, a file that starts with a UTF-8 BOM is decoded as UTF-8 and everything else goes through the system codec, so existing ini files written in the code page still read unchanged. The save side presumably has to write UTF-8 with a BOM, at least when a value does not fit the code page; I still need to decide that and look at which of the two it is.

Encoding every value per line is the alternative, but it would leave the file in mixed encodings, so I decode the whole file once. The existing round-trip test for backslash paths and CRLF lines must keep passing. The new test builds a nested folder named with ñ and Greek letters, plus a file name containing a character like №. It writes them via WriteOrloOptions, saves, and reads them back through ReadOrloOptions with RootDir preset to the default root. All three values must come back equal, which also shows there was no fallback.